The HTTP client carries its own private UTF-8 check, separate from the one the text readings code uses. The two can drift apart, and the private copy never benefits from speedups or test coverage added to the shared one. Response bodies should be judged valid or invalid UTF-8 by exactly one check, with identical rules everywhere, so that decoding decisions stay consistent across the platform.

Today the client has a local isValidUtf8 next to its iconv-based convert helper. It walks the bytes one sequence at a time and decodes each lead byte as a 1 to 4 byte form. It rejects stray continuation bytes, truncated sequences, overlong encodings, surrogates and anything above U+10FFFF. The readings module already exposes an isValidUtf8 that its own tests exercise, probably with the same signature on a string_view. Keeping both is duplication, and once the readings header is included, a second unqualified isValidUtf8 would likely be ambiguous anyway. So I drop the local copy, include platform/foundation/readings.h, and let the existing call sites in this file resolve to the shared function. I still need to check that its parameter type and namespace match how the client calls it.

The risk is that the shared version does not reject exactly what the local one rejected, especially if it scans long runs in blocks. So the readings tests should pin down three- and four-byte overlongs, U+10FFFF accepted, a bad byte found after a long run of ASCII, and a truncated four-byte sequence at the very end after mixed text. A long mixed CJK, emoji and ASCII string should be valid exactly at sequence boundaries, for every prefix and suffix cut. Writing 0xFF at any single position must make it invalid.